When a logging file's folder is missing or cannot be written, every snapshot asks again whether to retry. Nothing is checked when a run starts, the system's reason is never given, and a snapshot taken while a question is open can raise another. The folder should be checked when logging starts and reported once per run with the reason; after that, the rows for those files should be dropped silently. Inputs whose rack is not measured, or whose module the poll supervision has given up, should log empty fields instead of old numbers.

Right now `Logschrijver::Schrijf` appends each file's lines. When an append fails, it asks through `VoegToeMetNieuwePoging` unless a Cancel has already happened in this snapshot. Retrying cannot fix a folder that does not exist, so the user gets the same retry question at every snapshot. The question is modal, and snapshots keep arriving while it waits, so `LogMeting` can run again and stack up more questions. I want to split the failures. If `platform::MapIsSchrijfbaar` says the folder cannot be written, I report text 269 with the folder and the reason. I do this once per run, tracked in a set of reported folders, and the file's rows are dropped. The retry question stays only for files whose folder is fine, and a flag suppresses new questions while one is open. Also, `info.exists()` counts a directory standing at the file's path as non-empty, so that check should become `isFile()`.

In the header I declare `LogBestanden`, which gives each file of the template once for the racks and modules present. `BeginLogging` runs the folder check at run start and returns false when a folder fails. `ResetLogbestanden` probably clears the per-run state. I also document that stale values are left empty. The callers that start and stop a run still need a look. For tests, the retry path now needs a directory sitting at the file's path, because a missing folder no longer triggers a question. A second test should cover a missing folder shared by two racks. It should be reported once at `BeginLogging`, with the `strerror` reason, and snapshots taken while the box waits should not report it again.